Three problems with how the ledger program starts up and is set up. First, the single-copy guard is shared by every user on the machine, so one user's running copy can block or be called by another user's start. Second, starting the program again while it runs brings the window forward but un-maximises it, or throws away a size the user chose. Third, if the database-setup tool fails partway, it leaves a half-made folder behind, and running it again then refuses to overwrite. A second copy should stop only for the same user. A restored window should come back exactly as it was. A failed setup should leave the folder untouched so a retry works.

Today the guard keeps its lock under the temporary folder: the single-instance test sets TMPDIR and expects "vandrel_ledger01.lock" there. TMPDIR is commonly shared between users, so a second user's copy finds the first user's lock. It then either exits or pokes the other person's window. The header already says "only one copy runs per user", so the behaviour falls short of its own promise. I'll move the lock and the socket into the user's runtime folder and keep the paths as members, m_lockPath and m_socketPath. A small lockPath() accessor lets a test check where the lock went. If no lock can be made at all, acquire() should still return true and write the reason to standard error, so the program runs without the guard rather than refusing to start.

The show request in main currently calls showNormal(), then raise() and activateWindow(). showNormal() drops the maximised state, which is the reported problem. Adding a state check in that lambda would work, but the test needs the exact behaviour the program uses. So I'll give Tmain a bringToFront slot that clears only the minimised flag, keeps maximised or the normal geometry, and raises and activates the window. main then just forwards to it, and the test connects showRequested to that same slot.

For the setup tool, createDatabaseFiles runs createFile for each file in turn. When service_b.dll cannot be made, service_a.dll is already on disk, and the next run refuses to overwrite it. The rule I want is that either both files are made or the folder is left as it was. I'll record which parent folders were missing before starting, so they can be removed innermost first. On failure I'll delete the made files along with their -journal, -wal and -shm companions. The SQLite connection has to be closed and removed even when filling throws, otherwise the file stays open and the name stays taken. That means splitting createFile into a filling part wrapped in a try block that cleans up the connection and rethrows.

For edge cases: to make the second file fail reliably without root tricks, I'll use a dangling symlink named service_b.dll. The comparison listing must include QDir::System, or the broken link would not appear in it. In the tests, runtime folders need owner-only permissions, because the lookup for the runtime folder probably rejects anything looser; an owned() helper handles that. The in-process guard reads XDG_RUNTIME_DIR when it acquires, so the test sets that variable only around acquire() and restores or unsets it afterwards.

The tests should pin down the following. In the single-instance test, a same-user second copy exits with code 0 while the first keeps running. A neighbour with its own runtime folder but the same TMPDIR keeps running too. After a SIGKILL, a new copy runs normally. When both the runtime and temporary paths point at a plain file, the program still runs and its stderr mentions "vandrel_ledger01" and "Starting without it". A separate test minimises a maximised window, launches a later copy, and expects exactly one signal, a window that is maximised again, and the same size as before. It then launches another later copy with a normal window at 1100×760, without minimising it, and expects that size back. Last, it checks that a neighbour user's copy neither stops nor raises the signal count.

For the setup tool, the test should show that both the library call and the command-line tool fail while leaving the folder listing identical, and that the tool names service_b.dll on stderr. Once the blocker is removed, a retry should exit with 0 and create both files plus the print folder.